At start-up the controls file is read twice: once to find where the window should go, and again when the game loads its controls. That means extra disk work, and an unreadable file is probably reported twice. The file should be read, and any failure reported, only once at start-up.

Right now StartPlace calls LoadControls to find the kept window line, and discards the text afterwards. The game probably calls LoadControls again soon after, which reads the file a second time. I'll keep the text StartPlace reads in an optional member, startControls. KvGlfwGame will override LoadControls so that the first call moves that text out and resets the member. Later calls fall through to KvGame::LoadControls and read fresh, so a reload after start-up still sees edits. Once LoadControls is virtual and overridden, StartPlace calls KvGame::LoadControls by its qualified name. Otherwise it would hit the override, find nothing cached, and read the file there. Cached text seemed cleaner than a flag that only quiets the second warning, because it also avoids the second read.

Edge cases: if StartPlace never runs, the override simply reads the file. If the game never asks, the text sits unused, which is harmless. The header needs the optional and string includes. A test should check that the file is read only once across StartPlace and the first LoadControls, that both get the same text, and that a second LoadControls reads the file again.